A fatal startup failure reported through the panic hook says only what went wrong, not where in the source it was raised. That makes crash logs hard to trace. Reports from several threads failing at once can also interleave, leaving a garbled crash log. Each panic report should name the calling file, line and column, and the log should hold one whole report.

Today gancho_panico takes only a description. It writes the formatted report plus a newline to stderr and then overwrites the crash log. al_terminar and fallo_de_hilo also go through it, and the signal handler writes its own buffer the same way. Nothing orders these writes. Two threads failing together can each truncate and write the log, so a short report may land over the start of a long one. I want the program's own fatal calls to carry their call site. A defaulted std::source_location parameter does this without touching callers. I also want a lugar_de helper that formats "file:line:column: " with the path cut down to what follows src/, so tests can build the expected text. The terminate and thread-failure paths are not call sites of interest, so they should bypass the location and use a shared internal writer.

That writer has to serialize reports and still work inside a signal handler. So it needs lock-free atomics on a tid word and nanosleep, not a mutex. If a report faults inside itself, the same thread must re-enter without waiting. A waiter that gives up after a bounded wait should write anyway, because a mixed report is better than none. Tests should check the exact prefix, match the default location against the caller's own file, and race long and short reports across many rounds. After every round the log must equal one whole report.